The night-figures tool always draws the synthetic night and then blends it every way the night-sky options allow, printing measurements. For timing runs on a long night, I only need the frames and darks on disk, written the way a camera would write them (JPEG, not PNG), without the blending. Drawing a long night is also slow.

Please add a draw-only mode, invoked as `lumicomb-night-figures --draw FOLDER FRAMES WIDTH HEIGHT`. It should write the frames and the five darks as JPEGs and then exit. The usage message should mention this form.

Right now main accepts 2, 3 or 5 arguments: a folder, an optional frame count, and an optional width and height. It creates the folder and its darks subfolder and then builds a NightSky from those settings. It then writes the frames under generated names and goes on to blend and measure. Every image goes through writeRgb, which always saves PNG at quality 0 through saveBitmapAtomically. So there is no way to get only the drawn night, and no way to get it in the JPEG form a camera would produce.

To keep the argument parsing intact, I'll recognise the new mode only when argc is exactly 6 and argv[1] is "--draw". In that case I shift argv and argc by one. After the shift, the rest of main sees the same five-argument shape it already parses into folder, frame count, width and height, so none of the setting-up code needs a second path. Anything else that isn't 2, 3 or 5 arguments still gets the usage message, which gains a second line for the draw form. A stray "--draw" with the wrong count falls through to the normal checks. It will probably then be rejected or taken as a folder name. I accept that rather than adding a special error for it.

For the format, I'll give writeRgb a FREE_IMAGE_FORMAT parameter that defaults to FIF_PNG. Every existing call then keeps writing PNG unchanged. When the format is FIF_JPEG I pass 95 as the save flag, a high JPEG quality, and otherwise keep the 0 used today. A separate JPEG writer would only duplicate the row flipping and channel ordering that writeRgb already handles.

The draw-only path goes right after create_directories and the NightSky construction, so it reuses both, and it returns 0 once drawing finishes. I'll put it in a small drawNight helper. Frames are written as night_NNN.jpg with three-digit, one-based numbering, matching the snprintf pattern used elsewhere. Darks are written as darks/dark_1.jpg through dark_5.jpg. Five is the count the header comment already states for darks.

Since a long night is slow to draw, the frames are split across two threads. One takes the even indices and the spawned thread takes the odd ones, each stepping by 2. That only works if NightSky::frame is const and doesn't mutate shared state. I still need to check that it is safe to call concurrently, for example that it doesn't cache anything lazily. saveBitmapAtomically and FreeImage's JPEG encoder also need checking for concurrent use on distinct bitmaps. The threads write disjoint file names, so they cannot collide on output paths. The darks are few, so they stay on the main thread after the join. If a write throws inside the spawned thread, std::terminate runs instead of the existing try block catching it. I'll note that as a limitation rather than add exception forwarding to a figures tool. I'll also add the thread header.

A test should run the draw mode with a small frame count and size. It should check that exactly FRAMES JPEG frames with the expected names exist, plus five darks, that each decodes to the requested width and height, and that no blended outputs are produced. Odd and even frame counts both matter, so each thread's share gets exercised, including a count of 1, where the second thread writes nothing. The normal mode should be checked to still write PNGs.